The JSON writer can only write into a std::string or a byte vector. Bodies that carry a secret therefore cannot be built straight into a wiped buffer. Text with ill-formed UTF-8 is also first copied into a temporary lossy string. We want secret-bearing JSON written directly into SecretBytes, with the same output and no unwiped copies of the text.

Right now `put_escaped` calls `is_valid_utf8`. If that fails, it escapes `utf8_lossy(s)`, which is a fresh std::string holding the whole text. For a SecretBytes target, that temporary would keep secret bytes in memory that never gets wiped. Instantiating the writer over SecretBytes doesn't solve this by itself. Replacing bad bytes has to happen while writing into the caller's buffer. So I'll expose one scanning step in the text helpers. It returns the length of the well-formed prefix plus the length of the single maximal bad subpart that follows, or 0 if none. `utf8_lossy` and the writer can both loop on it, and `is_valid_utf8` can call it once. The validator's loop becomes that step, and I'll reuse `bad_subpart_len` so the count stays one U+FFFD per maximal subpart. The escaping body drops its quotes, so `put_escaped` writes them once around the loop.

SecretBytes needs `value_type` for `put`, and it has `append` but no `insert`. `append_text` picks whichever the buffer supports. The tests should check the stretch lengths on mixed input, and the lossy output for back-to-back bad subparts at the start and end. They should also check that writing the same text through a plain writer and a secret writer gives identical bytes, including escapes next to bad bytes.